Questions are being built from the line-code drawings, for example for a Moodle export of quizzes. The widget always paints the bit row above the lines and letters B and V over HDB3 substitutions. In a question, those give the answer away. If the student must name the bits, the bit row is printed right there. If the student must spot the substitutions, the letters mark them. A question needs a picture of one drawn line, with the clock still visible, where the B/V letters are never shown and the bits can be hidden when they are what is asked.

Today DibujoCodigos::paintEvent calls pintarLetras on every line after pintarBanda, so the B and V marks are always lettered. pintarCabecera draws each bit's character in kColorBits inside the bits row, right beside the clock grid lines. Nothing switches either of these off. figuraCodigos renders a whole set of codes for the help document, but it has no way to hide anything.

I'll add two members, verBits_ and verLetras_, both defaulting to true, so every existing drawing stays exactly as it is. A setter, ocultarRespuesta(bits, letras), takes what to hide rather than what to show, because a question's caller thinks in those terms. The setter calls update(), the same way ponerLineas does. In pintarCabecera I guard only the drawText. The grid lines and the band below still paint, so the clock and the bit slots remain and the student can count positions. In paintEvent I guard only pintarLetras; pintarBanda still runs. I prefer this to hiding through the LineaDibujada data, for example by stripping the marks from the line. The line must stay the true or mistaken drawing it is, and only its labelling changes.

Next to figuraCodigos I'll add figuraPregunta(linea, bits, verBits). It builds a DibujoCodigos, always hides the letters, and hides the bits unless verBits is set. It then places the single line and renders into a QImage of the widget's size. ocultarRespuesta goes before ponerLineas so that nothing sizes or paints with the old flags. Hiding the bits does not change the geometry, because ajustarTamano ignores the flags, so the image is the same size either way. A test could render one HDB3 line with and without verBits and check that the images have the same size but different pixels in the bits row. It could also check that a default widget still letters its V.